The group and channel edit dialogs each implement the save and close buttons themselves. Each one has its own copy of the busy check and of the save-or-close choice. I want that behaviour defined once for every agent editor, so the two dialogs cannot drift apart. Each dialog should supply only its own save.

Right now AgentEditDialog declares BtnFunc_Click as a pure virtual. The channel dialog and the group dialog each override it, and each has a private save() that its override probably calls. That means the busy-flag guard and the index handling (0 saves, 1 closes) are written twice. The base class already owns the F2 and Esc keys, so it makes sense for it to own the button dispatch too.

I'm making BtnFunc_Click a concrete member of the base. It returns early while BusyFlag is set, calls save() for index 0, and calls reject() for index 1. The base declares a protected pure virtual save(). In this header, I drop the BtnFunc_Click override and mark save() as override. The group dialog header needs the same change, and both .cpp files lose their BtnFunc_Click bodies. I still need to check that each old override did nothing beyond save/close, for example an extra check before closing. A test should confirm that clicks are ignored while busy, that index 0 saves, and that index 1 closes.